Several Ethernet test files each define their own copy of the 16-byte transfer identifier (00 11 22 … FF) and of its 32-character lower-case hex file name. The TFTP client tests, the Ethernet transfer tests and the Ethernet conformance bed all carry these copies. Likewise, two identity/EEPROM test files each define the same helper that pads a name to 8 bytes. These copies can drift apart without anyone noticing. I want one shared definition of each, used by every test that needs it, with no change to what any test checks.

Today each test file that drives a transfer declares its own `kName` string holding the lower-case hex of the identifier bytes, and the Ethernet transfer tests and the conformance bed also declare a matching `kIdentifier` byte array. In the Ethernet transfer tests and the conformance bed `kName` is a `std::string`. In the TFTP client tests it is a `const char*`. The values agree, but only because they were copied by hand. If one file changes its identifier and forgets its name, that test breaks. Worse, the conformance bed could quietly check a file other than the one the manager writes. The same holds for the `Padded` helper that resizes a string to 8 bytes padded with `'\0'`. The synthetic EEPROM format tests and the identity query tests each have their own copy.

I'll move the shared values into small test-support headers. One header holds the transfer identifier and its file name. The other holds the padded-name helper. Each user calls them through the `QelTest` namespace, as it already does for helpers like `ReadFileBytes` and `DropFirstDatagram`. Every test keeps its behaviour and only points at one source. I'd rather not derive the name at each use site by calling `Qel::TftpClient::FileName(kTransferIdentifier)`. The `TftpFileName` test checks exactly that function against the literal name, and a self-derived expectation would make it check nothing. So the name stays a spelled-out constant next to the bytes.

That `TftpFileName` test keeps its own local `id` array and compares `FileName(id)` against the shared name. That is fine, and it keeps the test readable on its own. Whatever type the shared name has, it must still work in the places the file-local copies did. The TFTP client's `Get`/`Put`, the simulated server's `File`/`SetFile`, the tftpd fixture's `Provide` and `PathOf`, and the `EXPECT_EQ` against `FileName`'s return all take the name directly. A `std::string` or string view probably works for all of these, but I should confirm against those signatures. The identifier must still bind to the `TransferToDevice`/`TransferFromDevice` parameter. A `const std::uint8_t[16]` in the header needs `inline` or internal linkage, so several translation units can include it without duplicate-symbol trouble.

One comment in the TFTP tests depends on the name's length. The RRQ-drop test computes the datagram size as 2 + 32 + 1 + 5 + 1 bytes of TFTP. That 32 is the hex name's length, so the shared constant must keep exactly 32 characters. I'll keep the literal unchanged so the filter size stays right.

For the padded-name helper, the behaviour stays the same: resize to 8 with NUL fill. Callers pass string literals and `profile.eeprom.entries[...].name`, so taking the string by value and resizing it is still the simplest form. Names longer than 8 would be truncated, as before. Nothing there changes.

No new tests are needed, because this is a refactor. The existing suites are the check: transfer padding and block counts, from-device reads, missing-area failure, fault survival, block-number wrap, the conformance bed, the TFTP file-name and lost-packet cases, and the EEPROM name comparisons should all pass unchanged. The build also needs the new headers on the include path for each test target, which I still need to check in the build files.